The camera depth background brush always draws a full-viewport quad, even at its default depth of 1. On tiled GPUs a program run over every pixel costs far more than a depth clear, and the driver cannot fold a quad into the frame's own clear. When the result is the same, the brush should write depth the cheaper way. It must still keep to the viewport and the scissor box, write nothing where a stencil test fails, and leave the scissor state and clear depth as it found them. Tests should pin down all of this.

Right now `CameraBackgroundDepthBrush::drawBackground` sets the colour mask, binds its program and vertex attributes, and issues one `glDrawElements` of six indices for the quad. Afterwards it restores the depth test and depth func. For the common case, depth 1 with colour off, the quad only writes the far end of the depth range over the viewport. A depth clear writes the same values, and on a tiler the clear is far cheaper because it can merge into the frame's clear instead of shading every fragment.

A clear is not a draw, so I can't swap one for the other blindly. A clear ignores the viewport and respects only the scissor box. It ignores the stencil test, and it ignores polygon offset and depth range, which both affect what depth the quad writes. So I'll take the clear path only when the depth is exactly 1, colour writing is off, the stencil test and polygon offset fill are disabled, and the depth range is 0 to 1. Anything else falls back to the quad. I'm not trying to handle stencil with a clear, since that would need the quad anyway. I'm also not clearing at other depths, because the quad's depth goes through the projection and a bit-exact match with a clear value is unlikely to be guaranteed.

For the region, I intersect the viewport with the scissor box when the scissor test is on, and use the viewport alone when it is off. Width and height are clamped to zero so boxes that don't overlap clear nothing. I enable the scissor test only if it was off and set the box for the clear. Then I save and restore `GL_DEPTH_CLEAR_VALUE` around a `glClearDepthf(1.0f)`. Finally I restore the caller's scissor box and enable state. The brush has already set the depth mask and test state before the draw point, so the clear goes exactly where the draw would have. That earlier setup probably still happens harmlessly on this path. `<algorithm>` is needed for `std::max` and `std::min`, and the header gets two private declarations.

The test should run several cases. One is the full viewport without scissor. Others are a narrowed viewport, a scissor band, and a viewport overlapping a scissor box. One has a stencil func of `GL_NEVER`, which must write nothing. One uses depth 0.999 with viewport and scissor, so the quad path is held to the same bounds. Before each run, the test sets the clear depth to 0.25 and a distinctive scissor box. Afterwards it checks that the scissor enable, the box, and the clear value come back unchanged.

To read the depth back, the test resets state and uses a probe pass at 0.5 over a buffer cleared to 0. Every pixel should be green where written and blue elsewhere, and the expected mask is the viewport intersected with the scissor box, with nothing when the stencil fails. The existing `clearTo`, `probePasses`, and `target->pixel` helpers should cover this.